The main window gives no sign of which output options override the chosen profile. A user who has set mono sound or a custom frame size cannot see that from the main form without reopening the options dialog. The window should show a short summary of the overrides in force under the profile, and nothing when the profile's values all stand. The sample-rate choices should also offer 48000 Hz, a common rate that is missing today.

Today TConversionOverrides carries the dialog's choices: channels, sample rate, sound bitrate, aspect, frame rate, picture bitrate and frame size. The only path that reads them is the one that builds the output record. Nothing turns them into text. I want a free function next to SampleRateChoices that lists only the overrides that are set, in a fixed order, joined with ", ". Channels of 1 or 2 become "mono" or "stereo". Numeric fields count only when they are above zero. Strings count only when they are non-empty. A frame size counts only when both width and height are positive. AudioLanguage stays out of the text, since that choice belongs to the command line alone. I keep the function out of the UI class so it can be tested without a window.

Adding 48000 to SampleRateChoices shifts nothing, because it goes at the end, so existing indices keep their meaning. The dialog's sample-rate list probably needs the new entry as well. A test should pin down three cases: empty text for default fields, "mono, 22050 Hz" at index 3, and a full string whose order runs from sound, through frame rate, to picture bitrate and size, with index 5 mapping to 48000.